Threads created through the lwIP glue with sys_thread_new are never fully released after their function returns. The thread record goes away, but the thread object and its stack stay allocated, so the heap leaks on every thread that finishes. Finished lwIP threads should give all of their memory back to the heap once they have stopped.

Right now sys_thread_wrapper runs the user's function, deletes the ThreadRecord and returns. Its comment says the thread object ends with the thread and the reaper takes the kernel task. Nothing ever calls qoro_thread_free on the object made by qoro_thread_alloc_ex, though, so the object and its stack stay on the heap. The wrapper cannot free it either, because it is still running on that thread's stack. The runtime also touches the thread after the function returns. My fix is to register a state callback on each thread in sys_thread_new before qoro_thread_start. When the callback sees QoroThreadStateStopped, it frees the thread. Stopped is the last time the runtime touches the thread, so the free happens at the right point. Polling from some other task would work too, but it would need bookkeeping.

The test creates a semaphore first, then records memmgr_get_free_heap. It starts a thread whose function only signals the semaphore, waits for the signal, and then polls for up to 500 rounds of 10 ms until the free heap is back to at least its earlier value. Finally it asserts that the heap has recovered. That shows the record, the object and the stack have all been returned.